When the MDI client shuts down, the logging object's links to the windows (the active beam view's cursor and picture) are destroyed before the logging object itself. Any logging work done during the logging object's own teardown could then reach links that no longer exist. The links must stay alive for as long as the logging object does, so shutdown is orderly. They also need to follow the beam view's reworked picture interface.

Today `DRAPCMDIClient` declares `LoggingObj` first and `LoggingLinks` after it. Members are destroyed in reverse order, so the links go first. `TLogging` keeps only a raw pointer, set through `SetLinks`, so during `~TLogging` that pointer is stale. Logging now tracks whether a statistics summary is still due, so it probably does work at teardown that could go through the links. I could clear the links with `SetLinks(nullptr)` in the client's destructor, but that depends on someone remembering the order. Declaring the links member before `LoggingObj` makes the lifetime follow from the layout, and I'll note that next to the member. I'll also drop the factory that hid the class in an anonymous namespace and returned the base type. The client will forward-declare the shell links class and own it directly. That means the full definition has to be visible wherever the client's destructor is compiled.

The beam view no longer offers `PaintFrameBitmap`. It now has `BuildFrame` and `ViewBitmap`, so the links' picture method has to be rewritten on top of `BuildFrame`, treating an empty bitmap as "no picture". The cursor path stays as it was: zero with no beam view. The print sources already use `BuildFrame`. A test should pin down three things. First, that `GetLinks` on the client's logging object returns the shell links. Second, that tearing down a client that has logged results does not touch freed links. Third, that a frame picture comes back through `BuildFrame`, as the `PictureBeam` fake does, and reports failure when the beam is missing or the picture is empty.